The sources follow two layouts at once. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Short functions, ifs and loops are sometimes squeezed onto one line and sometimes not. This affects the forms tests, the control implementation, the form property tables and their tests. Please bring every file to one consistent style so that diffs stop mixing layout noise with real edits. Nothing about behaviour, test expectations or messages should change.

The tests in this file read fine but are laid out against a wider line limit than the one we want. Examples are the EResNotFound check in the no-description test, the EReadError check that builds the SPropertyReadError message, the EStreamError check on the resource stream, and the long boolean inside the 120 DPI death test. Trailing comments use two spaces before the slashes, as in "// before InstantiateForm returned" and the closing "}  // namespace". The files next to it show the same habits. The control implementation has one-line bodies such as SetEnabled, SetCaption, AttachToParent and RemoveControl, and single-line ifs and fors in Destroy, InsertControl and ScaleControls. The form file has name arrays packed to a wider width.

The cause is a formatter configuration, or the lack of one, that does not match what the project wants. The fix is to set the style once, probably as a clang-format configuration: a narrower column limit, one space before trailing comments, no short functions on a single line, and no short ifs or loops on a single line. Then I reformat every affected file in one sweep. Editing lines by hand would drift again the next time someone runs the tool, so the settings have to be the source of truth.

I want to keep this purely mechanical. The arguments of calls like FormatResString, and the operands of the `good` expression, only move between lines. Their order, grouping and the short-circuit of `form && ...` stay exactly as they are. The `good` expression is worth a second look after the reflow, because a misplaced wrap there would be easy to miss. In the control file the unbraced if in TControl::Destroy now spans two lines with the body indented. That is still a single-statement body, so the meaning does not change. The same holds for the for loop in ScaleControls.

The name arrays for positions and default monitors get re-aligned in columns. These feed the property type tables by index, so I must make sure no entry is lost or reordered. Only the whitespace between the string literals should differ. The Case table in the border-style test is rewrapped the same way. Each brace initializer must keep its five fields in order, ending in 0 or WS_EX_TOOLWINDOW.

There is nothing semantic to add elsewhere. What has to change is every source file the new rules touch, so the tree is consistent in one go, plus whatever runs the formatter, which probably needs a look so it picks up the new settings. I avoid touching comment text beyond its spacing. Lines that already fit, such as the TPF0 signature check, keep their current layout.

No new test is warranted, because behaviour does not change. The existing tests pin that down. The resource-not-found message, the property-read-error message built from "Broken", ".", "NoSuchProperty" and SUnknownProperty, the non-writable resource stream, and the scaled font height and size at 120 DPI should all hold exactly as before. Beyond building and running the suite, the useful check is that running the formatter a second time produces no further edits.